Every file dialog (open, save-as and export of the filtered rows) starts in the program's working folder, not beside the file being edited. Someone who opened a CSV deep in a project tree has to browse back to it each time. The dialogs should start in the open document's folder. A relative document path counts from the working folder. A document saved elsewhere should carry later dialogs to its new folder. A new document that has no file yet, or no document at all, gives no starting folder. Paths that are not UTF-8 should reach the dialog the way the page already sees such paths.

Today the dialog record the core sends for a file dialog holds only its kind, its title and fields such as "default_name". Nothing in it says where to start, so the native dialog falls back to the process's working folder. The test helper save_dialog reflects this. It builds the save record from kSaveDialog and the default name and closes the object straight away. The export test compares the shown dialogs against a hand-built string with no folder either. The cause is simply that the document's location never reaches the dialog record.

The fix I want is an optional "folder" member on each file dialog record, taken from the current document's path. It should be left out entirely when there is nothing to give. I prefer omitting it to sending an empty string, so the native side can keep its own default without a special case. On the test side, save_dialog gains a second parameter that defaults to empty. It closes the default_name string itself and appends the folder member, through Json(folder).dump(), only when the folder is non-empty, so the escaping matches what the core emits. The export test can then wrap the shown dump with the "dialogs": prefix and reuse the helper instead of its own string. It gets a per-case folder: "/data" for "/data/sales.2024.csv", and none for the untitled document. The SaveCsvDialog test passes the temporary folder the document lives in.

The edge cases need exact expectations rather than a second computation in the test. A nested absolute path gives its parent, and a file at the root gives "/", not an empty string. A relative path such as "rel/table.csv" gives the current path plus "/rel", and a bare "table.csv" gives the current path itself. So relative paths are made absolute against the working folder, not passed through. A path with a non-UTF-8 byte can't go into JSON as raw bytes. It should arrive as a file URL with the byte percent-encoded, "file:///data/caf%E9", which is how such paths already travel to the page when opening by path. An empty document path means a new document with no file, and that gets no folder, just like having no document.

One test should run all three dialogs for each case and collect the "folder" value of every shown record. Without a document, export_filtered refuses before showing its dialog. So I expect three identical folders when there is a document and two when there is none. The document here is built with filtered_document and a one-row view so that export proceeds.

A second test covers the folder following the document. It opens a temp file and queues a save answer that points into a new "elsewhere" subfolder. Then it runs save_csv_dialog and afterwards open_csv_dialog. The save dialog must start in the original folder, and the open dialog that comes after it must start in the new one. This shows the folder is read from the document's current path each time, not fixed when the file was opened. It probably needs a folder_of helper in the test support that returns the directory part of a path. The test should remove the extra folder at the end.

Beyond this file, the dialog-showing command code has to add the member, and the native dialog layer should probably pass it on as the starting directory. That still needs a look.